The job's exit code and the "ALLEVENTS" message number are process-wide globals. They outlive a run and carry values from one run into the next. Both should belong to the current program run, so they start fresh each run and tests can reset them.

Right now the batch header declares `extern std::atomic<int32_t> batchreturn`. `batchrun` stores `RunBatchJob`'s result there, and `RunCommandLineMode` returns `batchreturn.load()`. The start-up header likewise exposes `extern std::atomic<uint32_t> Message`, which `ServicekitMain` assigns when it registers "ALLEVENTS". Both are namespace-scope objects defined in the .cpp files. Nothing resets them between runs, so a second `ServicekitMain`, or a test, sees whatever the last run left behind. I am moving them into a per-run `ProgramRun` owned as a local in `ServicekitMain`, and callers reach it through `Program()`. That matches how `RunSettings` and `RunFiles` already live.

The batch header then drops the `extern` and the `<atomic>` include. Its comment on `batchrun` should point at `program_run.h`. The batch .cpp writes `Program().batchreturn`. `MessageNumber()` keeps its signature, so existing callers are unaffected. The test helper's `ResetProcessState` has to `OpenFresh(&OpenProgramRun)`, and `WireToTheBusLibrary` has to use `Program().Message`. Any other direct users of `Message` or `batchreturn` still need a look. A test should check that after the reset both values read 0 again, and that a command-line run returns what the job stored.